The InternedTag tests that compare the distinct tag count against a baseline depend on run order. If one runs before any TextItem has ever been created, the count afterwards includes process-lifetime entries that the baseline missed, so the test fails. The baseline should be steady regardless of which test runs first.

ATagGoesWithItsLastItem and TreesOnManyThreadsKeepTheirOwnTags each record InternedTag::distinctCount() at the start as their baseline. They then build items on other threads and check that the count comes back to that baseline. Making the very first TextItem in a process probably sets up interned entries that last until the process ends. If one of these tests is the first to touch TextItem, for example under a filter or in shuffled order, the baseline is taken before those entries exist. The final count is then higher and the test fails for a reason unrelated to what it checks.

I'll add a small helper, tagsInUse(). It builds and drops a throwaway TextItem("First", u"") through onOwnThread and then returns distinctCount(). Building the item on its own thread matches how the tests create items, so any per-thread setup happens too. An alternative is a global test fixture, but a local helper keeps things explicit. The tests' assertions stay the same. Run alone or first, each should now pass.